Both the stat function and the time-parsing function build their result dictionaries of named integers with the same copied code. I want one shared way to do this, so that later fixes apply to both and the two results cannot drift apart.

Right now io_stat declares an anonymous struct of key and int64_t value, pushes each key with vez_PushCString and each value with pushInt, then calls vez_CreateDict with twice the field count. It returns 0 if that fails, and otherwise calls pushOwned and returns 1. os_parse_time repeats the same loop and tail, but its struct holds an int value. I'll add a shared NamedInt type and a pushIntDict helper that takes the field array by reference, so the count is deduced and cannot disagree with the array. It keeps the same push order, dict size, failure return of 0 and success return of 1.

The value type needs to be int64_t, because io_stat stores st_size and the timestamps. The int values in os_parse_time widen to it without loss. The helper probably belongs in a header both files already include, which still needs a look. The other thing to check is whether pushInt is overloaded in a way that changes behaviour for int arguments. A test should confirm that stat still returns atime, ctime, mtime, type and size with the same values, and that parse_time still returns year through seconds with the same values.